Setting up a new account's folders and initial settings is not safe when several callers do it at once. That happens when a host makes several plug-in instances together, or when hosts start together and their scanners run in separate processes. One caller can fail because another just made the folder, and a reader can meet a half-written settings file. Every caller should succeed, each settings file should be whole, and an existing one should never be overwritten. The plug-in should also set the account up when it is first used. A failure should be logged once while it stays the same, not once per instance.

Today `ensureFolder` asks `juce::File::createDirectory` for the folder. It counts as success only if that call reports OK and the folder is then a directory. `ensureSettingsFile` returns early if the file already exists and refuses if a folder sits there. Otherwise it builds the property list and calls `writeTo` on the final path. Both steps assume they are alone. If two threads or processes reach a new account together, a directory creation can lose the race and report failure even though the folder now exists. Two writers can also write the same settings file at once. A third caller can see the file exist, skip it, and read it half written.

For folders I want "already there" to count as success wherever it happens. Rather than trust JUCE's internal recursion, I'll walk up to the parents first and create top down, stopping when the parent equals the folder, which is the root. Each level calls `::mkdir` and accepts `EEXIST`. After that the only check that matters is `isDirectory()`. If something exists but is not a directory, the message says "a file is in the way". Other errors carry `strerror(errno)`. A small `quotedPath` helper keeps the message format uniform.

For the settings file, `rename` would be atomic, but it silently replaces a file another process already put there. An exclusive create followed by a write lets a reader see a partial file. So I'll write the whole text first under a sibling name of my own: a leading dot, the file name, the pid, and a random hex number. The pid separates processes and the random part separates threads within one process. That staged file goes through `GrwFiles::writeAtomically`, and then I `::link` it to the real name. `link` fails with `EEXIST` when the name is taken, so the first writer wins and nobody overwrites. I capture errno immediately after the call, before deleting the staged name, because the delete can clobber it. `EEXIST` together with `existsAsFile()` means someone else won, and that counts as success. `EEXIST` without a file means a folder is in the way. Any other error is reported with its strerror. The staged file is always removed, so the settings folder ends up holding only the real files.

The plug-in instance then needs one entry point that sets things up as it is made. A host may create many instances while the setup keeps failing, for example when a file sits where a folder belongs. That would flood the log, so the entry point keeps the last reported error under a mutex. It logs through `GrwLog::error` only when the text differs from the last one, and clears it on success so a later repeat of the same failure is told again. The mutex and the string are heap-allocated and never destroyed, because an instance may be made while the process is tearing down statics.

Elsewhere the processor has to call this only for instances made to play, not for ones made just to be described. That wiring probably lives in the processor constructor and needs a look. The existing test that checks reading never creates the settings file has to split on that distinction.

Tests should pin down several things. Many threads started together on a fresh home must all succeed, over repeated rounds. Afterwards the settings keys must read back correctly, and the Configs folder must hold exactly two files. A blocked folder must produce one log line naming the blocker with "a file is in the way". Repeating the same failure must produce none, a success must produce none, and a failure after that success must produce one again.